The shell's file-open dialog, reached from page script through `window.__OVS__.open`, has to be asynchronous. While a native file chooser is on screen, the page and the automation loop should keep working. Other bridge calls such as `invoke('echo', …)` must still get answers, and the promise from `open` should resolve with the chosen path only once the user accepts a file. A dialog that blocks the main loop, or spins a nested loop, stalls WebDriver commands and the page's other IPC. It also makes the shell hard to drive in automated GUI tests.

The property I want to pin down is that opening the chooser never blocks command dispatch. The probable cause of a blocking call is either a synchronous run of the dialog or a nested loop. Either way, the first WebDriver `execute` after calling `open` would hang, or it would be served from inside a re-entrant loop. So I am checking the handler that backs `open`. I want it to present the chooser, return to the main loop at once, and settle the page's promise from the dialog's response callback. Only that path should resolve with the selected filename, and errors should be rejected the same way.

The test starts the demo on `app/bench.html` with `OVS_AUTOMATION` set, inside a temp root. The root holds a file whose name has a space, so the path goes through quoting intact. The test fires `open({title: 'Pick'})` without awaiting it and records the outcome in `window.__pick`. Right after that, an `echo` invoke must round-trip and `__pick` must still read "pending". That pair of assertions is the real regression check. Then it drives the GTK chooser with xdotool: find the window by its exact title, activate it, press ctrl+l, type the full path, and press Return.

GUI automation is flaky, so the test allows up to three attempts. A second Return covers the case where the first one only closes the location-entry completion popup. Each Return is followed by polling `__pick` for up to ten tries, 100ms apart. The final assertion requires the resolved value to equal the exact absolute path, not an error string. Finding the window uses `--sync` with a 15s line timeout, and an empty result just skips to the next attempt.